Writing Lab output as a float TIFF costs too much memory and behaves differently by destination. The whole image is converted into a float buffer first, and then OpenCV's encoder writes it. When the output is a pipe or a device, the entire file is also built in memory, because the encoder needs to seek.

I want the TIFF written strip by strip straight to the output, the same way for a file, a pipe or a device. The result must stay readable by libtiff and OpenCV. The values must be bit-identical to the per-pixel conversion, and the bytes must not depend on the thread count. A failed write must give its real reason and leave no partial or temporary file behind.

Today ConvertOne's TIFF branch opens the output with a ".tif" suffix and calls ConvertLabImage on the whole photograph. It then either lets WriteImageFile encode into the temporary path under WriteWithWriteback, or, for a pipe or device, runs cv::imencode into a byte vector before writing it. Both routes hold a full float copy of the image. The pipe route also holds the encoded file. Any failure is reduced to a generic "the TIFF image could not be made" unless the encoder happens to report something better. I am replacing this with a WriteLabTiff declared in LabTiff.h. It emits a fixed uncompressed, contiguous, 32-bit IEEE float, three-sample layout itself, converting one strip at a time into the OutputFile. Because the layout is fixed and the header can be computed up front, no seeking is needed, and one code path serves files, pipes and devices.

A small hand-written writer is better than driving libtiff or OpenCV's encoder per strip. Either of those wants a seekable file, and neither reports a write error in terms OutputFile can carry. Strips are sized by LabTiffRowsPerStrip(w), which targets 4 MiB of floats per strip, (4 << 20) / (w * 12), and never drops below one row. The RowsPerStrip tag is the smaller of that and the height. The sample order in the file is L*, a*, b*, while ConvertLabImage's Mat is b*, a*, L* because OpenCV treats three channels as BGR. The test has to pin that down in both directions. cv::imread of the new file must equal ConvertLabImage's result exactly.

The main test builds photograph-like images from resized random fields with noise, plus a black corner and a white corner. The expected floats come from calling LabTransform::Convert per pixel and casting each double to float. The sizes are chosen for edges:
- 1001×1500 ends in a partial strip, which I assert rather than assume.
- 1×1 and 3×2 are degenerate.
- 400001×3 has rows wider than 4 MiB, so each strip holds one row, and those rows are longer than the converter's runs.

For 1, 2 and 4 OpenMP threads, I check ConvertLabImage against the reference. I then write the TIFF, read it back with libtiff scanline by scanline, compare bit for bit with memcmp, and require the file bytes to be identical across thread counts.

The reader helper also checks every tag: width, height, strip count, 3 samples at 32 bits, IEEEFP, contiguous planar configuration, uncompressed, and scanline size. It checks MinIsBlack with two extra samples, which is how three float samples are described without claiming RGB.

The failure test covers two distinct errors. /dev/full must give "No space left on device". An existing file under a 1 MiB RLIMIT_FSIZE must give "File too large", with SIGXFSZ ignored the way OutputFile's signal handling does, using a 4.2 MB image so the limit is actually hit. In both cases WriteLabTiff returns false with that reason, Commit fails with the same reason, the earlier file keeps its contents, and no "limited.tif." temporary is left in the directory. I restore the limit and the signal handler before any expectations run, so that a failure cannot leak into later tests.

Elsewhere, ConvertOne drops its suffix and the in-memory branch and simply calls the writer, with Commit reporting the reason. The peak-memory benchmark gains a format argument so the text writer, the new TIFF writer and the old ConvertLabImage-plus-encoder route can be compared. Whether ConvertLabImage still has other callers needs a look. It stays in LabImage.h at least for this comparison and for the test.